When a recorded run is replayed at its recorded pace, the window stops responding between blocks. The run sits waiting for the next block to fall due, and clicks, timers and repaints pile up until it arrives. Stop only takes effect once another block has been read, and this happens during the priming blocks too. While a paced replay waits, the window should keep handling its events. Pressing Stop during a wait should end the run at once, with no further block read and the measuring state cleared.

At present, vevided_loop reads the priming blocks in a plain loop with getdata and then spins on run_goes_on() while it reads and shows blocks. When the replay is paced (simslow gives one block per 50 ms), the wait for a due block probably happens inside the data source. Nothing hands control back to the window's event loop during that wait. So a timer set 10 ms after a block is shown only fires once the next block has been read, and a Stop in that gap lets one more block through. The priming reads come before the qScopeGuard that resets l_mess, the freeze state and measuring, so a throw while priming skips that reset.

My fix is a small helper that asks vrxdata->replay_wait_us() how long until the next block is due. While that is positive, it checks run_goes_on() and calls run_window->wait_events with the wait rounded up to whole milliseconds. It returns whether the run still goes on. Both the priming loop and the main while use it as their condition. Only the waiting is changed; reading and showing stay as they are. I also move the scope guard ahead of priming so the cleanup always runs. replay_wait_us and wait_events have to exist on the data and window side. I still need to check that replay_wait_us returns zero or less for live sources so that they never wait here.

The test should pace the replay and schedule a timer 10 ms after each shown block. Each timer should fire before the next block, seeing the same blockcount. Releasing Start from the tenth timer should leave exactly ten blocks shown, blockcount unchanged after Stop, and measuring false.